Several source files no longer match the project's formatter style. They still have single-line case labels, hand-wrapped string concatenations and one-line if/else chains. Running the formatter over them produces noisy reformatting in unrelated work. The code should be brought into line with the formatter output so later changes show only real edits.

In this file, ValueMatches puts its Equal and NotEqual cases on one line each, with the return next to the label. The Count branch of Check also wraps its mismatch message by hand, breaking it after "expected ". The formatter places each case body on its own line. Because the message fits within the line limit once it is moved after the assignment, the formatter breaks right after the equals sign instead. I am not going to tweak the formatter configuration to accept the current shapes, because the other files are being brought into line with the formatter too. Making this file agree is the consistent choice.

Behaviour must stay the same. The case bodies and the message text, including its spacing, are unchanged, so the returned values and the message strings are identical. The sibling files get the same treatment: case labels, wrapped Fail calls and if/else chains. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.